The TWAIN simulator's scripted faults cover only a paper jam and a double feed. It cannot simulate a feeder that runs out of paper partway through a batch. Scripts should be able to request that fault, so tests can check that the session ends the batch cleanly, like a cancel, after the pages already delivered.

In setKey, the "fault" key maps its text through choice<Fault> to Fault::None, Jam or DoubleFeed. startOfTransfer then picks between TWCC_PAPERJAM and TWCC_PAPERDOUBLEFEED with a two-way ternary on Fault::Jam. A third fault means adding Fault::NoPaper to the enum and a "no_paper" entry to the choice map here. Without that entry the parser probably rejects the value, as it presumably does for any unknown choice.

In startOfTransfer I'll swap the ternary for a small table indexed by int(m_script.fault). Each row gives the detail text and the condition code, and no_paper maps to TWCC_NOMEDIA. The table only stays correct if its order matches the enum, so it also keeps a placeholder row for None. The test should script sheets = 10, fault = no_paper and fault_after = 2. It should check that the acquire still returns success and probably yields the two pages delivered before the fault.